Every play-control test opens its bar with the same preamble: start the program on the virtual clock, open the bar with its key, and assert a window came back. That repetition makes the tests hard to read. The paused-bar test also forces the character's pause flag off just before the program ends, which hides whether a run can finish while the character is still paused. I want the shared setup written once, with each test keeping only its own steps. I also want the paused test to end with the pause left on, so an exit that hangs or misbehaves in that state shows up.

Today each test in PlayControlTest calls RunProgram with a lambda that does the same three things first. It builds a platform::headless::VirtualClock over the runtime and the display, gets a WindowHandle from OpenBar, and checks that the handle is nonzero with ASSERT_NE. Only then does the test do its real work. Five lambdas carry this block. All but the pause test leave the clock unused and keep it only so that virtual time runs. Since the same pieces are set up the same way every time, the setup belongs in the fixture.

I'll add a fixture method next to BarOpen that takes a script and returns RunProgram's exit code. It builds the clock, opens the bar, asserts the handle, and then calls the script with the user, the clock and the bar. Returning the code matters because ABarLeftOpenClosesWhenTheProgramEndsAndKeepsItsSide checks that the code is 0. Passing the clock by reference matters because WhilePausedTheButtonBlinks advances virtual time while it waits for the blink. The other tests comment out the parameter names they don't use, so the compiler won't warn about them. The ASSERT_NE stays inside the RunProgram lambda, which returns void, so the gtest fatal assertion is still allowed there and still ends the script early if no bar appears.

I considered making the clock a fixture member instead. That doesn't work well. The clock's lifetime has to match one RunProgram call, and TheFirstOpeningFloats runs the program twice, so a clock stored in the fixture would cross the restart. Building it inside each run keeps one clock per run, as the tests do now. A plain RunProgram with OpenBar called inside each script would still repeat the assert in every test, so I'll pass the opened bar in instead.

The more important change is in the pause test. It ends with an OnFrame that sets Program().Agent.AGENTPAUZE to 0, under the comment that nothing waits for the character when the program ends. That step was there so the run could finish even though the character was paused. OpenPlayControl now reports its call to the call trace and no longer stands in, and the header comment is being updated to say so. Because of that, the program's own shutdown path should probably handle a pause that is still on. I'll drop the workaround and let the test close the bar and end the program with the pause still set. If exit still waits on the paused character, the test will hang or fail instead of passing quietly. Before relying on that, I still need to check that the real shutdown path actually clears or ignores the pause.

The assertions themselves don't change. paused_after_close is still read from AGENTPAUZE after the bar closes and before the program ends, so it keeps checking that closing the bar does not resume the character. The listed waiting requests ("Speak Hallo daar", "Play Greet") and the dock sequence "2", "8", "1", "4", "16" with heights 141 and 15 stay exactly as they are.

Together, the tests should pin down four things: the first opening floats one row high and the setting persists across two runs, five dock presses cycle through the sides, a bar left open closes at exit with code 0 and Docked saved as "8", and a run that ends while paused terminates normally without any help from the test.